Some API handlers need more of the service than its store, such as the service clock, and also take query parameters and the calling session and project. Today no endpoint adapter accepts such a handler. I want one, so these handlers register like the others without hand-written routing glue.

The existing `endpoint` overloads adapt handlers that take a `const store::Store&`. One takes query parameters and the caller, and another takes a path id and the caller. Each returns a lambda that registers a project route through `add_project_route` with `api.ops`. That route parses `Params::from_request` with `ZV_TRY` and replies through `detail::reply`. A handler that needs the service clock cannot be expressed this way, because it only gets the store. I'll add an overload whose handler takes `const ApiService&` in place of the store, with the same parameter parsing and reply path, so behaviour matches the store-based form.

Overload resolution picks by the function-pointer type, so a store handler and a service handler never clash. The route lambda captures `api` by value, as the outer lambda's parameter is a reference. I should check that copying `ApiService` is cheap enough, or that the existing overloads do the same. A test should register a service-taking handler and confirm three things: it sees the service's clock, a bad query yields a parse error, and its result is replied like the store form.